Switching pages in a page control while the focus is inside the current page makes the focus briefly jump to the next widget in the window's tab order, outside the control. Neighbouring controls then react as if the user had left, for example saving a dictionary automatically. A mere page change should keep the focus inside the page control.

Today PageControl::addPage only sets the page's m_control and adds the tab. Nothing watches the page itself. When the current page hides on a page change and holds the focus, Qt passes the focus down the window's tab chain, out of the page control, before the new page gets it. Listeners on the surrounding widgets, such as the dictionaries pane's leave handling that runs DICO_VEL_SAVEExecute, see an exit that never happened. I'll install the page control as event filter on every page in addPage. In eventFilter, on a non-spontaneous Hide of a page that contains QApplication::focusWidget(), I move the focus to tabBar() first, much as clicking a tab puts the focus on the tabs. The isVisible() guard skips the case where the whole control is going away, such as the window closing or a hidden pane. There the focus should really leave. The existing mouse-press handling stays as it is.

Tests should click the internal dictionary tab, and a tab of TabSet2, while the focus sits in the external grid. They should check that no save runs. The cases where the focus really moves to the script editor or the file mask should still save.